The self-update hand-over can leave users stranded. When the program starts the update script it ends straight away, even if the script never actually runs, for example because a policy lets the interpreter start but refuses the batch file. The user then has neither the old program nor the new one. A console whose code page differs from the one the script was written in can misread non-ASCII paths. A download that a virus scanner removes just before the move is read as a successful install. The program should stay running unless the script has really started, and a lost download should count as a failed install.

Today `BuildUpdateScript` writes a batch file whose first line is `@echo off`. After `setlocal` it waits for our process id, then loops at `:retry` over `move /y`. After each move it treats "download no longer exists" as proof that the move succeeded and goes to `launch`. `StartUpdateScript` writes that file, starts `cmd.exe /d /c` with `CREATE_NO_WINDOW` and the system folder as working directory, and returns true as soon as `CreateProcessW` succeeds. From then on the caller assumes the hand-over is under way and the program can end.

That assumption has three holes. First, the interpreter reads a batch file in the console's code page. We encode the script in `ScriptCodePage(o.codePage)`, but a user's console setting can make the two differ, so non-ASCII folder or file names are misread. Second, a successful `CreateProcessW` only proves that cmd started. A software-restriction rule can still refuse to run the script, and then nothing waits for us, moves anything, or restarts anything. Third, because "download gone" means success, a scanner that deletes the download before the move makes the script relaunch an unchanged program and leave no mark.

For the code page, I make the first line `@"<system>chcp.com" <codepage> >nul`. That line is read before the code page is set, so it only works if it is pure ASCII. The digits and `chcp.com` are, but the system folder might not be. I add an `IsAscii` check on the encoded system path and refuse to build the script otherwise. Refusing is better than guessing which code page the console will use.

For the second hole, I use a hand-shake file named by a new `handshakeName` option. The program creates it right after writing the script, and the script deletes it immediately after `@echo off`. `StartUpdateScript` then polls until the file is gone. It checks every 50 ms at most, waiting on the process handle with `WaitPumpingMessages` so the UI keeps processing messages. A fixed blocking wait would freeze the window, and waiting on process exit alone would not work because the script deliberately keeps running while we are alive. "Gone" has to mean `ERROR_FILE_NOT_FOUND`, not any attribute failure, so that an access error is not mistaken for progress. If the interpreter exits first, I check once more, since it may have deleted the file and then failed. If the timeout runs out, a late start is as bad as none, because it would begin moving files after we had given up. So I terminate the interpreter, wait up to 5000 ms for it, and clean up.

Every failure path now shares one cleanup that deletes the script, the hand-shake file and the download. A leftover hand-over must not be picked up by a later start. This includes the paths that fail on writing the script or starting the interpreter, which used to delete only the script. For the third hole, the script gets `if not exist <download> goto keep` right at `:retry`, before the move, so a vanished download leads to the mark and a restart of the old program. I also accept an `interpreter` override in the options so tests can start something other than cmd. The caller has to pass that through, and the header needs the new fields documented.

Tests should pin the exact opening lines: the chcp line with 936, then `@echo off`, then the `del` of `5update.pending` in the program folder. They should check that a non-ASCII system folder yields an empty script, and that the pre-move existence check sits directly after `:retry`. They should probably also drive `StartUpdateScript` with an interpreter that never runs the script and expect false with all three files removed. The existing end-to-end move-failure test likely needs adjusting for the hand-shake.